Saving to a path that already exists but is not a regular file, such as a device node like /dev/full, a directory or a FIFO, currently renames a fresh temp file over that node. When run as root, the device gets swapped for a plain file. Such a save should fail and leave the existing node untouched.

Right now write_file_replacing only rejects a null path, or null data with a nonzero size. It then opens a unique temp file beside the target and probably renames it into place. A rename does not care what kind of node it lands on. If the target is a device, the device entry is replaced, and as root /dev/full would become an ordinary file. The fix is to stat the path first and return false when it exists and is not S_ISREG. A stat failure, most likely because the file is missing, still has to let the write go ahead so that new files get created. Since stat follows symlinks, a link to a regular file is still accepted. Checking up front keeps us from ever creating the temp file, which is simpler than checking after the rename.

For the test I want a pipe made with mkfifo in the temp directory, because that is harmless compared with a real device. The test should expect the call to return false and should confirm that the path is still a FIFO afterwards. The test file will need sys/stat.h for mkfifo.